The test helpers that return an HRESULT use an "h_" prefix. The same prefix also marks window handles in these tests, such as h_Parent, h_Page and h_Dialog(). So a reader cannot tell from the name whether h_Activate() or h_CallEntry() gives back a status code or a handle. Calls like EXPECT_HR(S_OK, h_Activate()) placed next to HWND h_Page = h_Dialog() make this easy to misread.

HRESULT-returning helpers should carry a prefix of their own, used the same way across all the test files, so the return type shows in the name. The tests must behave exactly as before.

In this property page test file, h_CallEntry("DllCanUnloadNow") and h_Activate() return an HRESULT that goes straight into EXPECT_HR or ASSERT_HR. A few lines later, h_Dialog() returns an HWND stored in h_Page, and h_Parent is the parent window. In this naming scheme the prefix encodes the type: i_ for int, b_ for bool, co_ for objects, pco_ for interface pointers. That makes a shared h_ for both handles and status codes a real ambiguity, not just a matter of taste.

I am giving the HRESULT helpers an hr_ prefix and leaving h_ for handles. The other way round, renaming the handles, would touch far more places: h_Parent, h_Page, h_Dialog(), h_List(), and probably more in other files. It would also break the more common convention that h means a handle. The status-returning helpers are few: h_Activate in the page fixture, h_CallEntry, and h_GetClassObject in the registration tests. Renaming them is the smaller and clearer change. I am not adding wrappers or aliases under the old names, because keeping both would preserve the very confusion I am removing.

h_Activate is defined in the shared fixture header, where the page is activated with a fixed rectangle against h_Parent. Its callers are in this file and in the settings page tests, and all of them need updating. h_CallEntry is used in the fixture teardowns, the plug-in object tests and the registration tests. Its definition lives in a shared helper that I still need to find and rename, most likely alongside pfn_ModuleEntry. h_GetClassObject is local to the registration file. Once the edits are done, I will search the whole project for any remaining h_ identifier that returns an HRESULT, so nothing is left half renamed. A leftover call would fail to compile, so the compiler will catch any I miss.

No test needs new assertions, because the expected values do not change. S_FALSE from DllCanUnloadNow while a page is alive, E_UNEXPECTED on a second activation, and S_FALSE from activation without a KXF document all stay as they are. What matters is that the suite builds and every existing test still passes, which shows the change is purely a rename.